Memory keeps growing as a player travels: every compressed chunk record stays in memory for the whole session. Records far from the player should move out of memory and still count as stored, so that the world neither regenerates them nor loses them on save.

Right now storeGenerated asks compressedChunkBuffer directly whether a record exists for c->key. It marks the box Compressed when one does and Loaded when the key is instead in loadedChunkSet or chunkMap, and in either case it drops the freshly generated chunk. Once records far from the player are spilled out of compressedChunkBuffer into a separate store, that check would miss them. A chunk generated again at a spilled position would then be stored as new, sitting next to a spilled record for the same key. That breaks the rule that a key lives in exactly one place.

So every "is there a record" question goes through one helper, hasRecord, which checks both places under storeLock. The same helper goes into findCandidates and the load path. restoreChunk, writeRecord and the benchmark count have to learn about the spill too. A test should spill a record, generate a chunk at that key again, and check that the chunk is dropped and the box reads Compressed.